Removing nodes can leave a type's id index missing nodes that are still live. When two nodes of a type share an id (or are equal under loose equality), the index names only one of them, and removing that one erases the entry without filing the other. Lookups by id are about to trust the index outright instead of scanning on a miss, so after any removal the index must still cover every live node of its type.

Today remove_nodes finds the type's built id index, looks up the removed node's id, and erases the entry when it names that node. That is right only when ids are distinct. If another node shares the id, the entry may name the removed node while hiding the other, and erasing it leaves the survivor with no entry at all. A node whose id is NaN cannot be found in the index, so its entry is never removed. Until now lookup_by_id fell back to a scan of the type when the index missed, which hid the gap. I am changing it, and lookup_by_ids, to answer from the index alone, so a missing entry becomes a wrong answer.

I could re-file the hidden node, but finding it means scanning the type's list on every such removal. I would rather drop the index and let the next lookup that builds one (get_node_by_id) rebuild it. So I am moving the logic into a helper, unfile_id. It erases the entry only when distinct_id_index confirms there is one entry per live node and the entry names this node. Otherwise it calls drop_id_index, which also covers the NaN case. The helper has to run before remove_node, while the node still counts as live in the size check. Tests should remove one of two nodes sharing an id and still find the other by id, remove a NaN-id node, and confirm that removing a node with a distinct id keeps the index.